When closing a till session fails, the cashier gets no real reason. The close function only returns zero, so the window shows a generic "not saved" status. Any error box it does show can carry a stale message left by some earlier operation. For example, a close refused because it happens on another machine can show an old "needs an opened cash" error. Every refusal or failure in the close path should report its own reason: no open session, wrong host or user, already closed, money not moved, or not saved. That way the cashier knows what to do next.

contr_cash_close_cashier takes an Err pointer but ignores it on almost every failure path. When there is no user, user id or session, it returns 0. On a host or creator mismatch it prints to stderr and returns 0. It also returns 0, at most with a stderr trace, when the transaction cannot open, when pos_terminal_still_open says the session is already closed, when the retail-mode transfer fails, and when saving or committing fails. The caller can only tell that something failed, and whatever error record is still set from before is what the user probably sees. The test makes this concrete: it seeds the error bean with a contrCashErrSupervisorDoesNotHaveAnOpenedCash message and then expects the wrong-host refusal text to be shown instead.

I'll route each failure through OPERATION_FAIL. I expect it fills the Err and returns 0, which keeps the function's return contract. The wrong-host case gets contrCashErrCashOpenedOnAnotherHost, with a message that names INV_POS_TERMINAL_GET_HOST(session), because the cashier needs to know which machine to go to. A missing session reuses contrCashErrSupervisorDoesNotHaveAnOpenedCash. The transactional failures get contrErrorClass with plain text, since the user can only retry. I'm keeping the stderr traces as they are.

The transfer failure needs care. contr_payment_featuring_transfers_save_transfer already receives error and may have set something more specific. Writing a till-level message over it is deliberate: the cashier cares that the till's cash did not reach the business cash. Still, I should check whether OPERATION_FAIL overwrites or appends. Returning early before the commit still leaves the OperationTransaction to roll back, so no money moves, but the on_rollback hook is registered only after the transfer, so it clears UPDATED_BY only when saving or committing fails.

The window test should close on another host with a stale error already recorded. It should pin down the "not saved" status, that no transfers were made, and that the session is still open. It should check that two message boxes appear, the question and then an "Error" box whose text is the host-specific message with its error number. It should also check that the error record is cleared after it is shown. The window code probably needs to show and reset the Err, and that still needs a look.